The quorvel-translate filter can only translate links. It cannot take off the layers that link wrappers put around a link. Anyone who wants to see where a wrapped link really leads, or to process many such links in a script, has no command-line way to do it offline. The filter should also be able to report, for each input line, how many wrapper layers were removed and what the target is. When it cannot go all the way, it should say why on standard error and show that in the exit status. Structured output and a readable account of each step would help scripting and debugging.

Today the filter parses a small set of options (--predefined, --keep-ending, --ending, --help, --version, --) into Options and hands them to LineFilter. LineFilter decodes each line and runs translateLine, which writes "count<TAB>text". Message boxes go to standard error, and any of them turns the exit status into 1. There is no path that unwraps, although the engine probably already offers unwrap::unwrapLink with a Scope, Options and Result. What is missing is the wiring from the command line to that engine call, and a way to report its outcome.

I'll add a mode selected by --unwrap (scope All) or --unwrap=known (scope Known), held as an optional Scope in Options. In that mode LineFilter calls an unwrapLine in place of translateLine. Reusing the "number<TAB>text" shape, with the layer count where the translation count goes, keeps the output familiar and lets emit do the encoding. I could have written a separate filter program. That would duplicate the input buffering, the file handling and the exit-status logic, so a mode inside the same LineFilter is simpler. The --json and --trace options only make sense with unwrapping, so parse rejects them without --unwrap as a usage error (status 2) rather than ignoring them quietly. The unwrap call needs host-name knowledge, which the engine takes as an unwrap::HostNames. main builds a platform::QtHostNames and passes its address. LineFilter takes it as an optional pointer that is needed only when unwrapping, so callers that only translate stay as they were.

Reporting needs care with ordering. Standard error must follow the output of earlier lines, so the flush-then-write step in reportMessages moves into a report helper. Trace text and the "line N: STATUS: DETAIL" problem line both go through that helper. Line numbers are counted across all files, which is what lineNumber_ in endLine does. A walk that stops early still writes the last safe URL and sets raised_, so the exit status becomes 1; the help text and the kExitMessages comment need updating to match. JSON lines arrive already encoded, so they go out through a byte writer that fills the output buffer in chunks. If the engine throws inside the error handler, an empty line with a count of zero keeps the output aligned with the input.

I also want the trace wording to read better. When a step was found by generic detection, its line should say "found by generic detection" instead of naming the wrapper. The step result should follow " -> " rather than ": ", so the arrow separates the decodings from the outcome.

Tests should pin these down: --json or --trace without --unwrap exits 2; an unwrapped line prints the layer count, a tab and the target; a refused or depth-limited walk prints the last safe URL, writes the problem line with the correct line number across several files, and exits 1; stderr and stdout order is kept; and --unwrap=known skips generic detection.